Very long paths in the recent-files menu make the menu absurdly wide, and the full path spills across the screen. A long entry should show a shortened caption, with the start and end of the path kept and the middle left out. The complete path should still be visible on hover and in the status bar. Choosing the entry must open the exact full path, ampersands included, and saving and reloading the history must keep full paths, not the shortened text.

Right now an entry's text is the only place a HistoryMenu keeps its path. captionFor just doubles each ampersand. Three things read the path back out of that text with StripAmpersand: the triggered handler that calls onChosen, the duplicate search in PushHistory, and paths(). PushHistory also shifts entries down by copying text from one action to the next. If I shorten the caption, all of these would get a truncated string, open a file that doesn't exist, and save that truncation to the ini file.

So the text has to stop being the source of truth. I'll keep the real path in the action's data and read it back through a small pathOf. A single show(entry, path) helper will set the data, the caption, the tooltip and the status tip together, so they can't drift apart when PushHistory moves paths between slots. load and appendEntry then take plain paths, and StripAmpersand is no longer needed for lookup. captionFor keeps the head and tail around an ellipsis (U+2026) once the path is over a fixed limit. The test's expected caption implies a limit of 80 characters: 39 kept in front, 40 at the end. I shorten before doubling ampersands, so escaping doesn't count toward the length and a cut can never split an "&&" pair. The menu also needs tooltips turned on, or hovering shows nothing.

The test should check several things. The shortened caption must match exactly, ellipsis and doubled ampersand included. The tooltip and status tip must hold the full path, and a short entry must stay untouched. Triggering the long entry must deliver the full path. Writing the history and loading it into a fresh menu must return the full paths in order.